Several bus commands of busprobe-cli report success when nothing happened. A throttle change sent to a locomotive whose slot is not in use is dropped by the command station. A switch request the station refuses because its switch queue is full still returns OK. When no port is given and none is stored, the tool quietly opens COM1, which on many machines is the console. After a cancel, nobody is told that a CV or turnout write may already have taken effect. The monitor also hides lines it had to discard. The tool should tell the truth in each of these cases.

Today the tool has its own slot poller, `await_slot`. It forgets the cached entry, sends `send_req_sl_data`, and waits in 500 ms steps, asking again after three unanswered steps. `run_clock` uses it, and `run_throttle` uses it for the re-read after a lone direction change. `run_throttle` calls `do_request_loco(address, 0, 0)` and takes whatever slot copy is cached. It then sends speed, direction and function messages whatever the slot's STAT says. If there is no copy, it falls back to direction 1 and functions 0. `run_switch` calls `do_sw` and returns `kvr_cli_ok` without looking at any answer. `port_of` reads COMMPORT from a path derived from the GUI's ini and defaults to "COM1".

The throttle problem comes from LocoNet slot semantics. A free slot is not driven: the command station loads it afresh from the address the next time it is asked for, so our SPD and DIRF messages vanish. A real throttle follows OPC_LOCO_ADR with a NULL move, moving the slot to itself, which puts it in use. I will do the same. If the cached copy already has STAT bits 5..4 equal to 11, nothing is sent. Otherwise I send `send_move_slot(slot, slot)`, read the slot back through the station, and throw if it is still not in use, rather than sending into the void. Because that step always yields slot data, direction and function defaults come from the slot, and the "no state" fallbacks go away. The query-only form (no speed, no direction, no functions) must not take the slot, so it prints the copy and returns before any move. Writing the slot directly with WR_SL_DATA would also set STAT, but that overwrites fields the station owns. The NULL move is what the protocol expects here.

I am dropping `await_slot` in favour of the station's own `do_read_slot`. Keeping a second wait-and-resend loop in the CLI duplicates the rhythm and the cancel handling the station already has. The re-read after `dir_sent_alone` still has to happen, because `do_function_grp1` takes its direction from the last slot data and a direction message does not renew it.

For switches I will use the acknowledged variant of the request. The station answers with OPC_LONG_ACK, and ACK1 equal to 0x00 means its switch FIFO was full and the turnout stayed put. In that case I print the acknowledgement as text to stderr and return `kvr_cli_failed`.

For ports, an empty COMMPORT is no port: the command should fail with a usage error that points at -p, not fall back to COM1, which maps to /dev/ttyS0. An unknown stored name should say which settings file it came from, so `port_of` returns the name together with that path. The path comes from `cli_settings_path()`, probably shared with other CLI code, in place of the suffix swap on `kvr_ini::default_path()`. The list of accepted port names becomes one string used by both messages. After a cancel, for cv write, address write and switch, I add a note that the effect may have happened. I word it as "was sent" when `s.link.tx_pending()` is zero and as "may have been sent" otherwise. The sink now reports dropped lines, so the monitor loop and `print_pending` print a "… N lines not shown" line. The session also passes `cmd.extended` to the sink.

Tests should pin these down:
- A throttle change to a free slot ends with the slot in use and the speed stored.
- A query-only throttle sends no move.
- A station that never marks the slot in use produces an error.
- A refused switch yields the failed status and the ACK text.
- A missing COMMPORT gives the -p usage error without opening anything.
- A bad COMMPORT names its file.
- A cancelled write prints the effect note.